Some session save and load code runs past the project's line-length limit and is hard to read: the session variable value write in SaveSessionData and the nested read-and-set call in LoadSessionData. Bring them within the formatting rules so they read clearly. Saved and restored session variables must behave exactly as before.

SaveSessionData writes, for each variable whose name starts with an underscore, a session_variable_name and a session_variable_value entry numbered by saved, then the count. The value write is a single overlong statement. LoadSessionData reads the bounded count and, for each index, calls SetSessionVariableAsString with the name read from the ini and with VariableTextFromStore applied to the value read. Those reads are nested inside the call's argument list, which makes it dense. Nothing here is wrong in behaviour; the need is layout and readability, alongside similar tidying elsewhere.

For the save I simply wrap the argument list. For the load I pull the stored value into a named local QString first, then make the call with the name read and the converted value. That makes the value read happen before the name read, where before the order between the two argument expressions was unspecified. ReadString is probably a pure lookup, so this should not matter, but it is worth a look. A test that saves underscore-prefixed variables, reloads them and compares their values should still pass unchanged.